Replace All over a single very long paragraph is slow, because each replacement looks up the containing paragraph's format. Replacing text that contains no paragraph breaks should not cost time in proportion to the paragraph's length. Results must stay the same.

Today CStory::Replace, once it has a non-empty text to insert, always calls ParagraphAt(start). It takes the format id stored at that paragraph's end mark (m_end - 1) and passes it to InsertRaw. Finding the paragraph means walking it. So a Replace All with many hits inside one long paragraph pays that walk once per hit, which gives roughly quadratic cost.

My understanding is that paragraph format ids are only read at paragraph-end marks. If the inserted text has no IsParagraphEnd character, the id it carries is probably never read. So I can take the id already stored at start, which is cheap, and do the ParagraphAt walk only when the text has marks of its own. I would rather not add a per-insert paragraph cache, since that brings invalidation trouble.

There is one edge case. I still need to confirm that m_paragraphFormatIds.At(start) is valid for any start that can reach this point, including start equal to the story's end. I also need to confirm that nothing reads format ids on characters that are not marks.

A test should check two cases. Inserting text with marks must still give the new marks the containing paragraph's format. Plain-text replacements must leave the paragraph formats unchanged.